Which picture each kind of tree item gets (group, person, deleted folder, plain and selected) is decided privately inside the friend tree view. That view code is being slimmed down, and the tree control should own this mapping. Any code that draws or re-images items can then get the same picture pair without copying the table.

Today the item kind enum, ETreeItemKind, sits in the friend tree view's header. The plain/selected pair comes from a file-local ImagesOf in the view's source. That function maps Person to Person/PersonSelected and DeletedFolder to Deleted/DeletedOpen. Everything else, Group and so the root too, falls through to Group/GroupOpen. The pictures belong to the control, so I'm moving both the enum and the mapping into the tree control header. The mapping becomes a static CTreeControl::ImagesOf that returns a std::pair, which means this header now needs <utility>. A static member keeps it a plain lookup with no control instance needed.

The enum has to leave the view header, or there will be two definitions. The view's call in InsertTreeItem becomes CTreeControl::ImagesOf, and the code that resets folder images (turning into ShowFolderOpen) probably wants it too. A test should check all three kinds return the same pairs as before, including the Group fallback.